When a bill is marked paid from a desktop notification, the saved bill gets updated paid-through and paid-on dates. The payment should also be recorded in the bill's history, exactly once, so it isn't missing from or duplicated in the payment record. Tests should pin this down.

In tst_DesktopNotifications::answersAreSaved, a "paid" answer from the notification is already checked to move payments.paidThrough to two days past fakeNow and set payments.paidOn to fakeNow. But nothing checks the bill's history, so a payment made this way could be missing from it, or recorded twice if both the payment update and the save each append an entry. The reminder-window path has the same gap and gets matching checks in its own test. Both should behave alike.

The test should assert that history holds exactly one entry and that its dueDate equals the new paidThrough date. Checking only that history is non-empty would miss a duplicate. I'll leave the "remind me tomorrow" assertions on the second bill as they are. If the new checks fail, I'll follow the notification's paid handler to where payments and history are updated. I'll make the payment go into history once, probably at the point where paidThrough advances.